The magnifier's scroll surface header still speaks German: the free drawing helper `zeichneBildAusschnitt`, the view's accessor `inhalt()`, the methods `aktualisieren`, `ursprung`/`setUrsprung`, `sicht`, `flaeche`, the signal `flaecheGeaendert`, and several private members and parameters. Neighbouring magnifier code is being moved to English at the same time, so this header reads inconsistently and is harder for non-German readers to follow. I want these functions, the signal, the parameters and the private members named in English, with their doc comments matching, and no change in behaviour.

Today the header declares a free function `zeichneBildAusschnitt(painter, raster, ziel, sichtbar)`. It draws a raster stretched into a target rectangle, limited to the visible part. It also declares two classes. `SchwenkbareInhaltView` draws the image with a margin, tracks the last drag point in `m_letzterPunkt`, and keeps a prescaled copy in `m_skaliert`, keyed by `m_skaliertVon` and produced by `zeichenRaster(geraetePixel)`. `SchwenkbareBildAnsicht` is a QScrollArea that exposes `inhalt()`, `aktualisieren`, `ursprung`/`setUrsprung`, `sicht`, `flaeche` and the signal `flaecheGeaendert`. The logic is fine. The problem is only naming: the model and the screenshot tooling that use this surface are being written with English names, and this header is out of step with them.

I'll make this a pure rename. That means `drawImagePart` with `target` and `visible`, `drawingRaster(devicePixels)`, the members `m_lastPoint`, `m_scaled` and `m_scaledFrom`, and on the scroll area `content()`/`m_content`, `refresh`, `origin`/`setOrigin`, `visibleSize`, `area` and the signal `areaChanged`. The `setBild` parameter becomes `image`. The doc comments that name parameters in backticks have to follow, so `ziel`/`sichtbar` become `target`/`visible`, the `bild` in the `aktualisieren` comment becomes `image`, and the `setUrsprung` comment refers to `origin`.

I'm deliberately not renaming everything. The class names stay, because they match the header's file name and the include paths used elsewhere. Renaming them means moving files, which is a separate step. `setBild`, `bild()`, `m_bild`, `setRandAussen`/`randAussen` and `letzteMausPunktImFenster` also stay for now. The `breite`, `hoehe` and `rand` parameters of the refresh call stay as well. Keeping the scope smaller keeps this reviewable. The model class elsewhere is keeping `setBild`/`m_bild` too, so the two stay consistent with each other. I prefer this over one sweeping rename across the whole magnifier.

The riskiest part is the signal. Any `connect` that names the old signal or the old `flaeche` slot target must be updated. A functor-based connect will fail to compile, which is good. A string-based SIGNAL()/SLOT() connect would only fail at runtime, so I need to grep for `flaecheGeaendert` in string form as well. moc regenerates from the header, so the build will pick that up. Every caller of `inhalt()`, `aktualisieren`, `ursprung`, `setUrsprung`, `sicht`, `flaeche` and `zeichneBildAusschnitt` needs updating. That probably includes the magnifier window and view classes. The implementation file needs its locals renamed in step. Those are `teil`, `quelle` and `zielTeil` in the drawing helper, plus the uses of the cache members. The `MagnifierColors` include there is swapped for the shared palette header, which I need to check still provides whatever colours it uses.

There are edge cases where behaviour must not drift. The drawing helper must still return early on a null raster or an empty intersection. It must still widen the source rect by one pixel on each side and clip to the raster. It must still clip the painter to the visible part, so scrolled strips stay seamless. `drawingRaster` must still return the original image whenever either dimension is at most the device size. It must still rebuild the cached copy when the size or the image's cache key changes. `setBild` must still skip the work for an identical cache key and clear the scaled cache otherwise.

For tests, I'd rely on the build to catch missed call sites, and look for any string-based connects. Beyond that, a test should pin down that `setOrigin` still clamps to the scroll range. It should check that `visibleSize` and `area` report the same sizes as before. It should confirm that `areaChanged` fires on resize with the surface size. A small rendering check of `drawImagePart` would also help: draw a full image, then draw it again in two strips, and compare the pixels. The new screenshot tool that includes this header exercises the renamed API end to end and should build and run cleanly.